The x-axis labels of the chart don't always fit inside the window. The second text line under each tick (for example a day name) ends a couple of pixels below the client area. A wide last label, such as "Wednesday" centred on the plot's right end, runs past the right edge because the margin there is a fixed four digit widths (two in 3D). Every x-axis text should be fully visible. The right margin should grow only by what the last label actually needs, and short labels should keep today's margin. Clipped dates and day names make the axis hard to read.

Today the label texts are worked out only while painting. In `DrawXAxisTicks` the time form formats each tick with `FormatCursorValue`, optionally swaps in the day name when `cursorMenuMode_` is 2, and centres every label with the widths of the first label's two texts. `DrawIndexAxis` separately recomputes `ComputeIndexTicks` to get the step, looks up point labels or formats numbers, and centres each text by its own width. `Layout` fixes `plot_.right` at `client_.right - (threeD_ ? 2 : 4) * dw` without knowing what will be drawn. The first text line starts at the band top plus 2, but the band is only `2 * dh` high, so the second line's bottom lands 2 pixels past `client_.bottom`.

Layout needs to know the real extent of the labels before painting, so their computation has to live in one place that both painting and layout can call. I'll pull it into a single routine that takes a canvas and returns, for each tick, its column, both lines and where each line starts. Both draw paths then just iterate over it. Layout can ask the same routine how far the rightmost text reaches past the client's right edge. I prefer this to duplicating the formatting in a measuring pass, because any drift between the two would bring back the clipping. To avoid another `ComputeIndexTicks` call, `IndexTickColumns` gets an optional out-parameter for the step, which the point-label tolerance test `fabs(t - j) < step` needs.

In the time form, the routine derives columns from `plot_.left + i * xStepPixels_` for i up to `(visXMax_ - visXMin_) / xStepUnits_`. That count is clamped to 0..10000, and a non-positive `xStepUnits_` yields only one label, so a degenerate range cannot loop forever. The second line must be cleared unless `cursorMenuMode_` is 1 or 2; otherwise measurement would count a date that is never painted and widen the margin for nothing. The first-label-width centring stays as it is, so a Wednesday ending under "Wednesday" is still centred by "Tuesday"'s width. That is exactly why the overhang has to be measured and cannot be estimated from the last text alone. Index labels keep per-text centring, and empty lines are skipped when measuring, just as when drawing.

For the vertical clipping, I'll introduce one constant for the 2-pixel inset. It is used both as the first line's offset in the draw code and as extra height on the `xLabels_` band in `Layout`, so the two cannot drift apart again and the second line ends exactly on the client bottom. The caption line moves to the same `lineTop` base.

Elsewhere, `Layout` no longer sets `plot_.right` directly. A helper places the right end from a margin and recomputes the 3D depth (`threeDx_`, `threeDy_`), `clip_` and `ComputeTimeStep`, since tick columns depend on the plot width. Layout can then place with the base margin, measure the overhang, and re-place with the margin widened by that amount. Measuring needs a canvas even outside painting, so the canvas-selection logic in `MeasureDigit` (painting canvas, external test canvas, or one over the surface) becomes a reusable helper. Widening moves the ticks, so whether a single re-measure is always enough probably still needs a look.

A test should use a chart subclass that names days under times and check several cases. A long day name ("Wednesday") must grow the margin. Short names ("We") must keep four digit widths. All seven days ending under "Sunday" must not grow it. A 3D ribbon showing Saturday must grow it too. In every case the test should assert that each recorded label's right edge stays within the client width and its bottom within the client height. The existing layout test's expected `XLabelRect().top` and `Plot().bottom` must shift by the inset.